The BM package's message texts live in a positional array that has to stay in step with the string-index enum by hand. Only trailing comments tie each entry to its index, so inserting or reordering one silently shifts every later message. Error reporting is also hand-rolled: each package picks between installed and built-in texts, and checks record integrity, in its own way. PF repeats the same pattern. Each text should be bound to its index and checked at build time, and errors should be reported the same way across packages. The shared registry should also know whether BM is currently born.

Today BM keeps `kCompiledStrings`, a plain array ended by `STR_END`, in the same order as the `Str` indices. `Text()` always reads the installed `BMp_G_STRs` table. `Fail()` falls back to the compiled array when `BMp_G_STRs.texts` is null, then calls `report::Code`. Warnings take a different route, `report::Text(Loc(...), ..., Text(...))`, and the window-port allocation failure in the creation code uses `report::System`. So there are three call shapes, and only one of them handles an unborn package. PF has its own copy: a positional array with index comments and a local `Text()` that makes the same installed-or-compiled choice.

The root problem is that a message's position carries its meaning with nothing to enforce it. If someone adds an enum value in the middle and forgets the array, every later error prints the wrong text, and no test catches it unless that exact message is checked. I want each entry keyed by its index, `{kStrNotBorn, "..."}`, with a compile-time check that the table covers all `kStrCount` entries in order. A runtime sort or a map would only catch the mistake after shipping, and the texts are constant data, so the check can happen at build time.

Rather than patch BM's `Fail` alone, I'll give each package one constant reporter object. It carries the package number, a pointer to its installable table, the compiled texts, the count, and which indices mean "damaged" and "bad parameter". It can then handle failure, note, and platform-error reporting, table installation at birth, and the record integrity check. A reporter built at compile time has no static-initialisation-order risk, and the texts work before birth. PF gets the same treatment. It has no damaged index, and its `BadParam` keeps its own code (516) at the routine's site. `CheckWorld` currently checks null, handle size, and both the head and tail magic inline. That check moves behind a shared record check using a world-specific magic constant, with the "what" string still passed through. I need to confirm the shared check keeps the size and tail-magic tests, so that damaged Worlds are still caught.

The registry also should learn when BM is alive. Birth marks it alive only on the success path, because the failure branch clears `born` and returns the error first. Death marks it dead. `BM_GetGlobals` wipes the globals, leaving the process effectively unborn, so it also marks BM dead. `BM_SetGlobals` restores a born state, so it marks BM alive. A second birth still only warns and returns 0, and does not touch the flag. `liveWorlds` stays process-owned in all of these.

Every `Fail(...)` and `Text(...)` call site in BM's other files has to change: creation, blitting, pixel locking. `Teardown` switches to the generic handle lock. `kMagic` becomes the world-specific constant wherever it is stamped. PF's callers of its old `Text()` need checking too. Its lifecycle object can now be `constexpr`.

Tests should cover several points. A call before birth, such as `BM_Death` or `BM_GetGlobals` with a null argument, reports the correct compiled text. After birth, the installed table is used. A World with a corrupt tail magic still yields the damaged error naming the "what" argument. The alive flag follows birth, death, and a get/set globals round trip. A mis-keyed or short text table fails to build.